The benchmark always runs every scene in the set. That is slow when I only want to check or compare one scene, or a few related ones. I want to pass a name fragment on the command line and run only the matching scenes.

Right now main takes no arguments. It creates a single-threaded Embree device, prints the header, and loops over every mesh from bench_scenes::AllScenes(), building segments and character boxes with 20000 queries each. There is no way to narrow the run. The simplest fix is a single optional positional argument used as a substring filter on mesh.name. A scene is skipped when find returns npos. Substring matching is easier than exact names, which I'd have to remember, and easier than a flag parser, which this tiny benchmark doesn't need.

With no argument the filter is the empty string. find("") always matches, so the default behaviour stays a full run and I don't need a special case. Extra arguments are ignored. If nothing matches, only the header prints. allAgree stays true and notes stays empty, which seems fine. The one thing to check is that matching is case-sensitive, and to document the usage in a comment above main.